Text given to the gallery's `--message-box` option comes out garbled when it holds characters outside plain ASCII. On Windows, the narrow `argv` is in the local code page rather than UTF-8, so the box shows mojibake instead of what was typed. The TEXT argument should reach the message box exactly as the user entered it, on every platform. This matters because the gallery is how message-box rendering of non-Latin text gets checked. The existing usage rules, bounds and exit code must stay as they are.

Today `ParseArguments` works straight on `argc` and `argv`. It returns nothing when `argc < 2`. It requires `argv[1]` to be `--message-box` with `argc` between 3 and 5, and parses TYPE and ICON with `strtol` on the raw `char*`. It copies `argv[4]` into `request.text` byte for byte. That copy is the problem. On Windows the narrow `argv` is probably encoded in the active code page, while the drawing side likely expects UTF-8. Any non-ASCII text is therefore misread before it reaches the box.

I would rather fix the argument source than patch one argument. I plan to take the arguments from a runtime helper, `runtime::ProgramArguments(argc, argv)` from `runtime/console.h`, which I expect to hand back the real command-line arguments as UTF-8 `std::string`s without the program name. How it gets them on each platform still needs a look. Converting only `argv[4]` in place would leave TYPE and ICON on a different path and spread encoding knowledge into the gallery. Switching to a Windows-only wide entry point would fork `main`. With the program name dropped, every index shifts down by one. The empty check replaces `argc < 2`, the option must be `arguments[0]`, and the accepted size becomes 2 to 4.

The `number` lambda moves to `const std::string&`. `strtol` runs on `c_str()`, and the empty test becomes `text.empty()`, keeping the rule that an empty or partly numeric value calls `usage()` and exits with 64. Tests should pin down several cases:
- No arguments gives `std::nullopt`.
- A wrong first argument, too few arguments or too many fail with 64.
- A TYPE outside `kBoxOk`..`kBoxRetryCancel` fails.
- A non-ASCII TEXT arrives in `request.text` unchanged.